The emulator can only create the QLT9xx/4xx family by catalogue name. The older units QLT628, QLT724 and QLT624 can't be built, so acquisitions against them can't be exercised end to end. Asking for any of these names should yield the matching emulated unit.

The factory table kFactories maps catalogue names to Make functions. Today it covers only QLT918, 926, 942, 960, 418 and 426, all through EmulatedQlt9xx::Make, plus an empty placeholder entry. The older-dialect emulations live under emulator/olddialect, but nothing in the registry can reach them. So a lookup such as MakeUnit("QLT628") probably returns null, and a test asserting a non-null unit fails at once.

I'll include both older-dialect headers and add three entries. QLT628 goes to EmulatedQlt628::Make. QLT724 and QLT624 both go to EmulatedQlt724::Make, since the two models probably share that emulation the way the 9xx/4xx models share one. Putting the mapping in the existing table keeps name lookup and trimming in one place. I need to confirm that each older class exposes a Make with the same signature the table expects. The end-to-end test should create each unit by name and check the model code and name that FindHardware reports. It should then check calibrated reads against that unit's documented signals, taking into account any scans the driver drops at the start.